When a car is built with its shelf showing and the own app sits in the chosen category, the own logo file is read from disk twice: once for the start button and again for the shelf cell. If that file is damaged, the decode failure is probably logged twice for what is one event. Each car should read its own logo once and show that same picture on the start button and in the shelf. A broken file should log a single line, and both places should fall back to the default logo. The shelf should still queue the logo's download, and a later shelf should show the downloaded logo.

Today the `BoxCarView` constructor hands the relative logo path to `makeStartButton`. That function builds the full path and calls `UIImage::imageWithContentsOfFile` itself. When `showShelf` is set, the constructor then calls `showScrollView`, which builds a `CarScrollView`. For each row, that view calls `logoOrDownload`, which again calls `imageWithContentsOfFile` on the same file whenever the own app is in the category. So one car decodes the same file twice. With an undecodable file, the image reader probably reports the failure each time, so the log doubles up for one bad file.

I want the read to happen once, in the constructor. A small value in `AppLogo` will pair the relative path with the image it produced. The start button receives only the image. The shelf build receives a pointer to the whole read, and the cells reuse it when a row's logo path matches. I keep the path together with the image, rather than passing a bare image or a boolean, because the shelf has to know which row that read belongs to. A plain image could not be matched safely to a row.

`showScrollView` stays as the entry point for later shelves, such as those opened by picking a category. It calls the new shelf builder with no earlier read, so those shelves go to disk again. This is deliberate. After a failed read, the shelf queues the logo's download, and only a fresh read can show what arrived. Caching the image on the car for its lifetime would hide the downloaded logo.

There are some edge cases to settle. A failed read carries a null image. The cell must take that null as the answer and go straight to `AppLogo::fallback`, which shows the default logo and queues the download without reading the file again. An empty relative path must never match, because new apps have no logo path yet. Reusing a read for them could wrongly apply the own logo, so `imageAt` only reuses a read when the path is non-empty and equal. `CarScrollView`'s constructor, `loadAndLoayoutScrollView` and `addCell` each gain the optional read parameter, and `logoOrDownload` defaults it to null so other callers keep their behaviour.

The test writes a non-PNG file at the own logo's path and routes the server logo URL to a magenta PNG. It then builds a car while capturing the log. It should pin down four things:
- Building the car logs exactly one "cannot decode" line.
- Both the start button and the shelf show the default logo.
- Once the download lands, picking the category again and advancing the loop past the shelf animation shows magenta in the shelf.
- A second car reads magenta once, and its start button and shelf cell hold the very same image object.